When the user logs out or shuts down while the program is running, the desktop session ends it without asking the main form whether it may close. Unsaved work can be lost silently. The program should get a say before log-out, and refuse it when the main form's close check fails.

Today the TApplication constructor installs the Japanese qtbase translator and creates the AppWindow, and nothing listens to the session manager. A log-out therefore skips the main form's own close query entirely. Qt's hook for this is QGuiApplication::commitDataRequest, which passes a QSessionManager that can cancel the log-out. I connect to it in the constructor and call mainForm_->QueryEnd(). If that returns false, I call manager.cancel(). I guard on mainForm_ being null, because the request can arrive before a main form exists, and in that case nothing should block.

I keep this to a query only. Once the session has agreed, the log-out itself ends the program, and I don't add a second save or close pass, so the user isn't prompted twice. QueryEnd probably needs a look to confirm it is safe to call here and may show dialogs. A test should check that a false QueryEnd cancels the log-out, that true lets it go ahead, and that having no main form lets it go ahead.